The file-open dialog is awkward to drive from the keyboard. Moving through the Files list with the arrow keys, or by typing a letter, jumps into any folder the selection passes over, so you cannot step past a folder. Pressing Enter while the Files list has focus ignores the item selected there and only uses the name field. Every time the dialog opens it starts in the current folder again, even if you just picked a file elsewhere. Folders should be entered only when you actually pick them, Enter in the list should act on its selection, and the next dialog should open in the folder of the last chosen file.

Today FileProc reacts to CBN_SELCHANGE from kFileList by reading the selected text. If the text is bracketed it strips the brackets and calls AcceptName, which probably changes into that folder. Otherwise it copies the name into kFileName. Any change of selection is treated as a choice. The combo sends CBN_SELCHANGE whenever the selection moves in the closed box: each arrow key, and now also each typed letter, since the combo is learning to select by first letter. So keyboard movement walks into the first folder it meets and refills the list underneath the user. The IDOK branch only reads kFileName, so Enter with the list focused never looks at the list.

The combo is gaining a separate notification, CBN_SELENDOK, which it sends when the dropped list closes on a choice, even when that item was already selected. That is the distinction I need. I will keep mirroring files into the name field on either notification, which is harmless and keeps the field current as the user browses. A folder, though, is entered only on CBN_SELENDOK. I considered entering folders on CBN_SELCHANGE only when the list is dropped. But CBN_SELCHANGE also fires when the open list closes, and checking the dropped state at that point is fragile. Re-picking the current folder would also fire no CBN_SELCHANGE at all.

Enter in a closed list probably reaches the dialog as IDOK through the default button rather than as a combo notification. So the IDOK branch checks whether focus is on kFileList. If it is, it takes the list's selected item: a folder name without brackets, or a file name. If nothing usable is selected there, or focus is elsewhere, it falls back to the name field as before. Both paths end in AcceptName, so a folder is entered and the dialog stays open, and a file is validated as usual. Reading the selection is now needed in two places, so I will move it into a small helper. The helper returns the name and reports whether the item was bracketed, and returns empty on CB_ERR.

For the starting folder I will keep a function-local static path holding the parent of the last chosen file for the rest of the process. The order of preference is: lpstrInitialDir when the caller supplies one, then the remembered folder if it still exists as a directory, then current_path. The is_directory check uses the error_code overload, so a deleted or unreachable folder quietly falls back instead of throwing. The remembered folder is updated only after a successful choice, right where the chosen path is copied to lpstrFile. Cancelling leaves it untouched.

Edge cases: a name of just "[]" is not treated as a folder because the size must exceed 2. CBN_SELENDOK can arrive after the owner has done something to the combo, but the combo already guards that notification with a liveness check. When focus is on the list but the selection is empty, the name field still wins, so typing a name and pressing Enter keeps working.

Tests should check several things. Pressing down in the closed Files list onto a bracketed folder leaves the folder unchanged and the dialog open. Opening the list and choosing the folder, or pressing Enter on it, enters it. Enter on a selected file returns that file. A second GetOpenFileName without lpstrInitialDir starts in the folder of the first choice, and falls back once that folder is removed. A shared chooser setup in the tests makes the repeated opens simple to write.